When an application-modal window opens over a window that holds a canvas, the canvas keeps running. Its beacon keeps ticking, and it stays live behind a window the user cannot reach. Today the canvas sleeps only where a dialog call explicitly wraps itself to make it sleep. Any other modal window, including ones Qt or third-party code opens, leaves it awake. The canvas should sleep whenever its window is blocked by a modal window and wake when the block lifts. A canvas that was already asleep beforehand, such as a hidden splash, must stay asleep.

The widget bridges Qt events into the canvas, and sleeping is left to whoever opens a dialog. They construct a uiCanvasSleep, whose constructor calls sleep() and whose destructor unconditionally calls wake(). That unconditional wake is a second problem. If a canvas was already asleep, say a splash its owner put to sleep, any modal scope around it wakes it on exit. So the sleep guard has to record whether the canvas was awake (not havingBadDreams) when it started, and wake it only in that case.

Qt already tells a top-level window when a modal window blocks or unblocks it, through WindowBlocked and WindowUnblocked events. A child widget never receives these, so the widget must watch its top-level window. I install an event filter on window() and redo that on ParentChange, because the canvas can be reparented into another window. I keep the watched window in a QPointer so a destroyed window does not leave a dangling pointer. If the widget is itself the top-level window, I handle the events in event() instead of filtering myself. On block I emplace a uiCanvasSleep into a std::optional member, and only if none is held, since repeated blocks must not stack. On unblock I reset it, which wakes the canvas only if it was awake before. Reusing the guard this way avoids a second sleep/wake path. For the optional member to be complete, the uiCanvasSleep class has to move above the widget in the header.

Tests should cover several things. An app-modal window puts the canvas to sleep and disables its beacon. Hiding the modal wakes the canvas and re-enables the beacon. A canvas already asleep in another window stays asleep afterwards. A canvas reparented into a second window follows that window's block state. The undo test fakes probably move into the shared fixture header so other test files can use them.